The fused microcode chains run their inline words in one stretch. When a routine in the chain goes off its usual path, the code that follows still runs inline. This happens when an extension word is fetched out of line, or when a long misses the inline page entry or straddles two pages. As a result, the compiler has to assume the state could come from either path, and the common case optimizes worse. I want the rest of the chain after such a rare path to run out of line. Results, instruction counts and the points where events are pumped must stay exactly the same as running the instructions word by word.

Today Fused runs the first inlineWords calls of a chain through RunCalls. RunCalls folds CallAndGoOn over the words and stops early only when an instruction ends and mcPC reaches McFastFetch, or when a routine's step leaves the chain. Several routines have a fast inline path and a slower one. For example, EaFirstFetch is itself a noinline function for the extension-word fetch, and long reads and writes have their own out-of-line paths. Because the inline chain continues straight after both paths, everything the compiler could have known from the common path (registers, the current page, the step) is lost at the merge point. The inline continuation then carries code that only one path needs.

I want the inline continuation to be reachable only from the common paths. Each rare path will set a global flag, TookRareWay, through LeaveCommonWay. After a routine runs, CallAndGoOn checks the flag and, if it is set, stops the fold and reports back through a reference. I only want to check it after routines that can actually set it. So I will keep a constexpr list, MayLeaveCommonWay: the source and destination EA calculators, 16-bit and 32-bit, plus the read and write routines whose rare paths set the flag. For every other routine the check compiles away. The downside is that the list must be kept up to date by hand, so the header comment has to say that any new caller of LeaveCommonWay belongs on it.

Once the inline run stops on a rare path, Fused passes control to a noinline function, AfterRareWay. It runs the remaining words of the chain through McrTable[Microcode[next].Arg], one at a time, as long as mcPC keeps stepping to the next word and LoopAttention stays clear. If the instruction ended on the fast path, it then does the fetch through FetchOutOfLine. I considered jumping to RunRest instead, but RunRest only starts at the first word after the inline ones, while a rare path can happen in the middle of the inline words. Using the dispatch table stays correct even for patched chains, because the live store holds the chain's words there. Each iteration also decrements left, so the budget matches what RunCalls would have counted.

Fused's assumption about the flag matters here. I want to tell the compiler it is false on entry, next to the existing mcStage and LoopAttention assumptions. That only holds if every path into a chain clears it first. So RunBudget clears it before the loop and after each FusedAt or OneWord step, OneWord clears it after its single word, and the fetch before GoOn clears it. AfterRareWay clears it on entry and on exit. RunRest gets a dummy rare flag: it is already out of line, so it ignores the flag, though its fold still stops on a rare path because CallAndGoOn returns false there. Because the flag only decides where words run and never what they do, a stale value could cost speed but must never change behaviour. Even so, the unreachable assumption makes a stale true value undefined, so the clearing has to be complete.

Moving mcrMOVEL to always_inline inside the diagnostic pragma block probably lets the MOVE.L chains take advantage of the better-known common path.

The test should cover all three rare paths, using a copy loop of MOVE.L (A0)+,(A1)+ and MOVE.L 4(A0),8(A1) with A1 starting at $37FE, so some longs straddle pages and the displacements need extension fetches. It should run once on the fast path and once with the debugger micro-op, and compare the data and address registers, the instruction count, the copied memory, and the sequence of (InstructionCount, mcPC) at each pump. It should also check the expected final A0, A1 and count directly.